When the program ends with windows still open (for example, quit politely while the resume question is showing), a window closing late can find the rules, the game file or the record of moves already gone. The saved game file should survive any unanswered ending untouched. The review's moves should also be saved and restored with the game.

Right now Program owns `windows` alongside the logic, the seats, `gameFile` and `moves`. The windows are only torn down in `Windows::~Windows`, and whether that runs before or after the parts they point at depends on member order. A window that reacts as it closes, such as the resume question or a GameKeeper acting on Cancel, could touch freed objects. I'll give Program an explicit destructor that calls `windows.destroyAll()` first, so every window goes while everything else is still alive. I prefer this to reordering members, which is fragile. `destroyAll` stays callable twice, since `~Windows` still calls it. That is why it has to clear `dying_` too, not only `loaded_`.

GameKeeper also needs `moves`, so the record of moves is saved in the game file and restored with it. The test should check three things. Escape, a window-manager close and a polite end during the question all leave the file byte-for-byte intact. The restored moves end on Bo's last roll. A new game after a decline replaces the file.